The growth charts only show the factor on all intensities along the horizontal axis. An engineer who has entered a base year and an annual growth rate still has to work out by hand in which year a limit is crossed. When the annual growth is positive, each module's chart should also show the calendar years along the top of the plot, with a short caption naming the growth rate. Year labels must stay inside the chart's frame and must not collide with the title, the figure line or the value scale. Charts with no positive growth should look as they do now.

Right now the chart object takes the canvas, frame, module result, factor range and layout. It writes the module title, writes the figure name with its unit on the line below, and places the plot area starting from that point. It then draws the axes, the current factor, the limits and the curve. Nothing in it knows about years. That is why the base year and annual growth that the other code now carries through to the JSON output never reach the picture.

The mapping from years to factors is simple. The factor j years after the base year is the current factor times (1 + g)^j. The annual growth is held in hundredths of a percent, which is why the JSON divides it by 100. So g is the stored value divided by 10000. I add an optional pair of base year and annual growth to the constructor and to the free drawing function. A small helper builds that pair from a growth result, so callers pass it where they have one. I store it only when the growth is positive. With zero or negative growth the years either never advance or run backwards, and the search for the first year inside the range would not end. Turning the option off at construction keeps every later check down to a single test of whether years are present.

The scale needs room. I could squeeze the years into the figure line, but that line already holds the figure name. So when years are present I move the top of the plot down by one text line plus one tick length. I share the tick length between the axes and the new scale through one helper, so they cannot drift apart. The caption goes at the right end of the figure line. I try the long form, then a shorter "%/j" form, then just "Jaar", and use the first one that still leaves a line's width of gap after the figure name. That is why I compute the figure text once and measure it.

For the labels I find the first and last whole year whose factor lies within the plotted range, and I stop if there is none. Labels go on calendar years that are whole multiples of a step taken from 1, 2, 5, 10 and so on up to 10000. Because the growth is exponential, years lie closest together on the left. So the gap between the first labelled year and the next one decides whether a step is wide enough: it must be at least the width of "0000" plus a line. A step that yields only one label is accepted at once. Minor ticks use the finest smaller step that divides the label step and whose spacing is at least max(4, half a line). The gap check again uses the left end.

Edge cases: a label whose left edge would fall left of the plot by more than a tick would run into the value scale's texts. A label that runs past the frame's right edge would leave the frame. I skip both but keep their ticks. Years before 1000 or after 9999 give texts of a different width. The "0000" measure is only an estimate there, which is fine for spacing.

A test should draw charts with and without growth across several frames and ranges. It should check that every four- or five-digit text and every text starting with "Jaar" lies within the frame and overlaps no other text. Measuring each text in the font it was drawn with matters here, because the title and the scale use different sizes. With no growth, no year texts should appear.